In the patch list, Replace String over several rows is not one undoable edit and does not mark the library modified. An earlier in-place edit can also make it re-sort partway through. It should store every row, then re-sort once and notify once, and undo should restore the state before it. The image view's selection buttons should also follow when the rows are rebuilt.

Today CEditListCtrl::EndEdit and ReplaceString both loop over the rows and call SetCellValue once per row. CParameterListCtrl takes its undo copy in an EndEdit override, which Replace String never goes through. Its SetCellValue re-sorts and emits contentEdited only when the row equals editedRow_. That value is remembered from the last BeginEdit, so a stale one can re-sort mid-replacement and make later rows point at the wrong patches. I'll add a virtual SetCellValues in the base that receives all rows and values for one commit. Its default loops over SetCellValue. The parameter list overrides it to resolve each row to its patch index first, take one undo copy, store the texts, ApplySort once and emit contentEdited. That lets editedRow_ and the EndEdit override go away. Replace's values become QVariant to match.

Separately, resetting the model drops the selection without a selectionChanged signal. I'll add a selectedRowsChanged signal fed by both selectionChanged and modelReset, and have CImageView listen to it instead of the selection model. The patch test should pin this down. First do an in-place memo edit on row 0. Then Replace over three rows on a sorted name column. Check that every name changed, the library is modified, and one undo restores the names.